After one of our dialogs closes, the platform sometimes marks the application inactive a moment later, even though the window server still sends the keyboard to the main window. Keys still reach that window, but no control holds the keyboard, so typing does nothing. If the operator was walking the menu bar with the keyboard, that walk also stops without warning. For keyboard-only users this leaves the main window dead until they click it. When keys keep arriving at our window, it should count as active again, and menu-bar keyboard navigation should pick up where it was.

The event filter on the menu bar does two things today. It watches the bar's FocusIn and gives stale focus back when the reason is not Qt::MenuBarFocusReason. It also handles a plain F10 key press. It pays no attention to the bar's top-level window being activated or deactivated. When the platform deactivates the application late, after a dialog of ours has closed, Qt ends up with no active window and no focus window. Keys still arrive at widgets of the main window, but nothing has focus, so they go nowhere and the bar's keyboard mode is lost.

To handle this, I'll also watch bar_->window() for WindowDeactivate and WindowActivate. On a deactivate I check whether QGuiApplication::focusWindow() is null, which means the activation went to no window of ours. If so, I set a flag and record whether the bar was in keyboard mode at that moment: it has focus, it has an active action, and no popup is open. An open popup means a menu was showing, not bar-only navigation. A later WindowActivate clears the flag. When a spontaneous key press then reaches a widget, it proves the window server gave us the keyboard. So before the key is handled, I call QApplication::setActiveWindow on the bar's window. If keyboard mode was on at the loss, I re-enter it through the existing alt() helper.

I'm not trying to block the late deactivation itself, because the platform sends it and we can't reliably tell it apart from a real one. Reacting to real key input is the evidence that matters. The guards need care. I do nothing if any focus window or active window exists, or if a modal widget is active. I also do nothing if the receiver is in a different top-level window or the main window is hidden. Only spontaneous events count, so keys we send ourselves can't trigger it. Key presses outside this window leave the flag untouched. The flag is cleared once it is used, so the fix runs once per loss. Before calling alt() I re-check that the bar is visible and enabled and does not already have focus.

Tests should cover several cases. Deactivate to nothing, then a spontaneous key: the window becomes active again. The same with the bar in keyboard mode: keyboard mode comes back. A real switch to another window of ours: nothing happens. A modal dialog still open: nothing happens. A synthetic, non-spontaneous key: nothing happens.